The native benchmark for the column gain estimation (lines 16 to height − 17, at 720x480 and 1920x1080, over 1 and 30 frames) only times three things: the reference, the production entry point and an AVX2 read-only pass. It doesn't show how each individual implementation path compares. Each figure comes from a single measurement, so a busy spell on the shared machine can skew one path against another. Its output also doesn't match the Wine build's ms-per-frame listing.

I want it to time every estimation path, the dispatched one and the widest read-only pass. Each figure should be robust to noise from the shared machine. The run should end with the same per-frame summary table the Wine program prints, so native and Wine results can be compared directly.

Today the benchmark registers one function, `BM_Estimate`, three times through `BENCHMARK_CAPTURE` with a `Kind` of reference, production or read pass. `Sizes` expands each one to the two frame sizes and N of 1 or `kBenchFrames`. Inside the loop it calls `EstimateColumnGainsReference` or `EstimateColumnGains` once over all N frames, or `ReadLines_avx2` once per frame, and it skips the read pass with an error when the CPU lacks AVX2. The time per frame comes from an inverted iteration-invariant rate counter. Each run ends by putting `ColumnGainTable` back to `NeutralGains()`. There is one measurement per benchmark, with no repetitions and no table.

The need is twofold. First, the individual SIMD paths are invisible: "production" is whatever dispatch picks, so the other kernels can't be compared on the same machine. Second, runs are sequential, so a noisy moment lands on whichever benchmark happens to be running. The Wine program is moving to a shared description of cases and paths and a common table printer. I'll build the native program on that same shared header: take the case list, the path list, a single call that runs one path on one case, and the table printer. I won't keep a local enum, because then the two programs would drift apart again.

The structure follows what the ProcessFrame benchmark does. I'll register one benchmark per case and path with a readable name like `Estimate/<path>/<w>x<h>/N<frames>`. Each one uses real time, `MinTime(0.1)`, five repetitions and aggregates only. A `ConsoleReporter` subclass forwards the output and records each median, divided by the case's frame count, into a cases × paths matrix. After the run, the shared printer turns that matrix into the table. I'll drop the inverted counter: the table needs the per-frame median itself, and dividing the median real time in milliseconds by the frame count gives exactly that.

For fairness I'll turn on random interleaving. I won't require the flag by hand; instead I'll insert it into the argument vector right after the program name, so any flag the user gives later on the command line still overrides it. `Initialize` takes a mutable `char**`, so the string has to be a static char array, not a literal. I'll pass a counted copy of the argument vector, not the original `argc`.

There are a few edge cases. The AVX2 skip no longer lives here, so the shared path list probably includes only paths the CPU supports; that still needs a look. Likewise, resetting `ColumnGainTable` to neutral is now `RunEstimate`'s job, or it should be, which I need to verify. Runs that carry an error, or that a `--benchmark_filter` leaves out, keep 0.0 in the matrix, and the printer should cope with that. Matching on `run_name.function_name` works because that field holds the registered name alone, without the min_time, repetitions and real-time parts of the whole name. The lambda captures the case and path by value, so nothing dangles after registration.

To check it, I'll run the full set and confirm every cell of the table is filled, with names matching so nothing stays zero. The figures for the dispatched path should agree with the matching explicit path. A filter should leave only the filtered cells set. Passing `--benchmark_enable_random_interleaving=false` should restore sequential order.